The Windows and POSIX shell code each carry an identical private helper that strips one enclosing pair of double quotes from text. Two copies can drift apart and behave differently across platforms. One shared implementation should serve both, with quote-stripping behaving the same everywhere.

Both platform shell files define a file-local withoutEnclosingQuotes in an anonymous namespace. Each returns text.substr(1, size - 2) when the wide string has at least two characters and both starts and ends with L'"', and otherwise returns the text unchanged. The copies are byte-for-byte the same, so this is duplication, not a behavior gap. I will move the function into a platform-neutral header, platform/shell_quotes.h, under platform::shell_quotes. Each file then drops its copy and pulls the name in with a using-declaration, so call sites stay untouched.

The function must keep its exact semantics. It strips only one pair. A lone quote, or a string of size one, stays as is. A bare pair of quotes becomes empty. The new header and its source need adding to the build for both platforms, which still needs a look. A unit test for the shared function should pin down exactly these cases, plus unquoted input and mismatched quotes.